The library's exported C entry points (SMACreateInstance, SMAReleaseInstance, SMALoadTranningSet, the encrypt/decrypt and analysis calls, SMASetLogInfo, SMAGetDigitalSignInfoByPath and the reserved SMAGetStaticMLAnalysis* stubs) carry no explicit calling convention. Their convention is whatever the compiler defaults to. That is harmless on POSIX, but on Windows a host binds these exports with a fixed convention. If it differs from the compiler's default, every call can corrupt the stack. Every export should carry one declared convention, the same in the header and the definitions, so Windows hosts and function pointers to these exports agree with the library.

Each export in this file is defined as WHMLSCAN_API followed by the return type and the name, inside extern "C". WHMLSCAN_API sets visibility or import/export, not the calling convention, so each function gets the compiler default. On 32-bit Windows that default is probably __cdecl, while a Windows host that loads the DLL usually expects a fixed convention, most likely __stdcall. If the two sides disagree about who pops the arguments, the stack is corrupted after the first call. On x64 and on POSIX the keyword makes no difference, so the fault would only show on 32-bit Windows builds.

The fix I want is one macro, WHMLSCAN_CALL, set in the public header next to WHMLSCAN_API. It names the Windows convention and expands to nothing elsewhere. I place it between the return type and the function name, the position MSVC accepts for a calling convention. I put it on every definition here: the seven named exports, SMASetLogInfo (which returns void), and the four reserved stubs. I would rather not switch the default with a compiler flag such as /Gz. That would change every function in the library and any host header compiled with it. It would also make the convention invisible at the declaration a host reads. Putting the macro only in the header and leaving the definitions bare also seems risky. The header prototypes and these definitions must agree, and spelling it out on both makes the agreement visible to a reader.

The helper ReservedExport stays as it is. It is static and only called from inside this file, so it has no interface to match. The four stubs that call it take the macro like the others, because they are exported. The same treatment goes on SMAGetDigitalSignInfoByPath in its own file, since it is an export too. Missing it would leave one entry point on the old convention.

Other places depend on this. Any function pointer that holds one of these exports now needs the convention in its type. Otherwise, on 32-bit Windows, taking the address of SMAEncryptWhmFile into a plain int(*)(const char*, const char*) will not compile. The model-conversion test keeps such a pointer in its table of cases, so its member type must become int32_t(WHMLSCAN_CALL*)(const char*, const char*). A convention other than __cdecl also changes how unexported names are decorated. I still need to check whether the DLL's export list (a .def file or the linker settings) keeps the plain names hosts look up with GetProcAddress. The header prototypes need the macro as well; they should be checked against these definitions one by one.

This is part of making the project build and test on Windows, so the tests and the command-line scanner need their POSIX-only parts guarded. The by-handle path passes a file-mapping handle on Windows and a descriptor elsewhere. Directory creation and links move to std::filesystem. The expected error code for opening a folder as a file becomes ERROR_ACCESS_DENIED on Windows instead of EISDIR. None of that changes the exports' behaviour here. The bodies, return values and exception handling stay exactly as they are.

A test should pin down that every export is callable through a pointer typed with the declared convention and returns what a direct call returns. The conversion cases do this for encrypt and decrypt, and a 32-bit Windows build is where a mismatch would show. Ideally one check also loads the built library, resolves an export such as SMACreateInstance by its plain name, and calls it. That proves the names and the convention seen by a host are the ones the header promises.